Opening the drawing from the "open in CAD" button fails without saying why. If the drawing file is missing, the user gets the misleading "no DXF application" box. If no program is associated, the box never says which file to open. The user should learn the full path in both cases, so they can open the file themselves or find what went wrong.

Right now SpeedButton10Click builds the drawing and then calls services().shell_open on drawing_file(). Any false result is treated as "no program opens DXF". It shows msg_DXFApplicationMissingError with OK/Cancel and, on OK, opens the config folder. A file that never got written ends up in the same box, and the box gives no path, so the user must hunt for the file. I'll expand the path with ExpandFileName and use services().open_file, which tells opened, missing and no_program apart. A missing file gets the msg_FileMissing warning with the path and stops there. Offering the config folder for a file that isn't there makes no sense.

I keep the DXF-specific OK/Cancel box rather than the generic open_with_desktop helper. The offer to show the configuration folder is the useful part here, so I only append two line breaks and the full path to its text. The DrawMake test's expected box text must gain "\r\r" plus file(). Buttons, icon and the folder-opening behaviour should stay pinned as before.